The keyboard-reachability helper that every dialog test uses lives under the settings code. The snippet dialog tests, such as the purchase dialog and option lists editor, also need it. It should sit with the shared GUI test support, and the dialog tests should call it in its new form.

Today the shipping dialog test includes "settings/tab_walk.h" and calls tabReachesEverything with a pointer, for example child("methodList"). The break point, options and styles dialog tests do the same. The snippet tests now want the same tab-walk check. Including a settings header from snippet tests makes no sense, so the helper moves beside the other shared test support as "gui/tab_walk.h". While it moves, it takes a reference instead of a pointer. The starting widget must exist, and a reference says so at every call site instead of leaving a null check to the helper.

For this file that means swapping the include and dereferencing child("methodList") in both loops: the one over the six shipping methods and the one over the handling and discounts pages. The assertion messages stay as they are. The other dialog tests need the same two edits. After that I still need to check that nothing else includes the old header and that the build rules pick up the new location.